When the FTP session to the terminal goes away during a catalog transfer, the download, upload and delete walks keep going anyway. This happens when the terminal drops the session while we wait on the progress window, or when a timed-out call ends it. Every remaining file in the list is then tried and fails on a session that no longer exists. The result is a flood of failures, and with an unresponsive terminal the wait can be long. The walk should stop as soon as the session is lost and give one clear report of the lost session.

Today each walk's per-line callback returns only !cancelled for download and upload. For delete it returns true even after ReportFtpError. The reader therefore moves on to the next line no matter what state the FTP client is in. The transfers wait while handling events, so the terminal can close the session in the middle of the walk. A call that times out can also end the session, which the new client tests rely on. After either, every later FtpPutFileSafe, FtpGetFileTraced or delete fails on its own, each with its own report, and possibly each after its own timeout.

I'll add one check, shared by all three walks, that asks ctx.ftp.isOpen() after each transfer and after each failed delete. It stops the walk when the session is closed. The message is the MSG_FtpSessionLost label, traced once. If no batch error is set yet, it sets BatchCode::FtpOperationFailed with that text; otherwise it is appended on a new line, the same way recordCancel does. I check after each item, not before, because the session can only vanish during one. For delete I call it only on the error path, since a successful delete means the session was still there. For the transfers it goes after the cancel test, so a cancel is still recorded by endTransferWalk as before. I also avoid calling ReportFtpError for the lost session, so the batch carries exactly one report.

Tests should close the client from the progress wait after two files. They should pin that exactly two STOR or RETR commands reach the server, that gErrorCode is FtpOperationFailed with the lost-session text, that no host reports are raised, and that there is a single trace. A server that never opens data connections should end a ten-file list within about one timeout.